The check for which GL driver a test process has loaded lives among the X display helpers, yet it only reads the process's own memory map and has nothing to do with X. It should be reachable on its own, so tests can use it without depending on the X helpers for it.

Today LoadedGlDriver sits in the X display helper file next to OtherXClient. It scans /proc/self/maps and returns the first mapped path that contains "/dri/", "libGLX_mesa" or "libEGL_mesa", or an empty string when none matches. Its declaration in the helper header carries the note about leak-checked programs on an X display, and that function is the only reason the helper needs fstream and string. Keeping it there ties a plain process-inspection utility to the X code.

I plan to move the function into its own unit, a GlDriver.h header plus whatever source it needs, and to drop it, its includes and its comment from the X helpers. The two test files that already include XDisplayHelpers.h will also include GlDriver.h. I still need to check for other callers, which would need the same include. The matching logic should move over unchanged. A test should confirm that it returns empty when no GL driver is mapped and a path once Mesa is loaded.